Form templates need to bring every control back exactly as it was saved, whatever the control was set to. Today only the ordinary case is covered: a template saved with ordinary choices. The boundary choices are not checked: a combo box on its first entry, the first or last of a group of options, an unchecked or partly checked box, an empty text field. If any of these is lost when saving or applying, the user who applies the template sees the form's previous choice instead of the saved one, and nothing reports it. Each control should return to its first, last and middle choice, and the template name should stay selected.

The present test, GuardarAplicarListarYBorrar, saves a template and applies it. It also shows that a control the template does not touch keeps its text ("sin cambio"). That last point is the risk I want to pin. If GrabarPlantilla or AplicarPlantilla treats "nothing to restore" and "restore the empty value" alike, then a combo box at index 0, an unchecked box or an empty text field could be skipped on apply. The control would then keep whatever was on screen. I still need to look at how those two functions write and read each kind of control, especially index 0, the partially checked state and empty strings. Index 0 is the case I suspect most, so the test should say so in its comment.

I am not writing one test per control. I want a single table of three choices per template: all first choices, middle choices (combo 2, second option, partially checked, "medio"), and last choices (combo 3, third option, checked, "último"). Each one is saved under its own name through the plantilla combo, after CargarPlantillas for "Rp_Corvix" with UsuarioLogeado set to ADMIN on a BaseDePrueba. Then every template is applied over every other one, so each restore has to move a control away from a different value. Applying a template over itself would prove nothing, so I skip that pair. A SCOPED_TRACE naming "X over Y" makes a failure readable.

The option buttons are probably exclusive, so checking the chosen one is enough to set the group. The assertion only needs the saved option to be checked. Asserting that the other two are unchecked would only retest the widget. The text goes through UTF-8 so the accented "último" is compared as saved. After applying, the template combo must still show the applied template's name, because applying should not reset the selector. The saves are ASSERTed, since applying cannot mean anything if a save failed.